The prepared-data writer reads the source records in two separate passes. One pass gathers target means by fold, and the other writes the prepared rows. Each pass has its own copy of the logic that advances the source and loads a record's inputs into the frame. I want that logic in one place so the two passes cannot drift apart in how they read rows or where they stop. Behaviour should stay the same.

Right now WritePreparedData has two copies of the same block. The "gathering target means by fold" loop and the "writing prepared data" loop each check source.HasMoreRecords() and call source.NextRecord(). Each breaks on a null record, then fills the frame by calling ReadValue for every entry in inputs, using input.second as the record column and input.first as the frame slot. If someone later changes how a row is read, for example by skipping or transforming records, and updates only one loop, the fold sums gathered in the first pass would no longer line up by row index with the rows written in the second. CrossFit depends on that alignment through Gather and SetTrainingRow.

I'll define a local lambda right after the frame is created. It captures source, inputs and frame by reference. It returns false when there are no more records or when NextRecord gives null. Otherwise it loads the inputs and returns true. Both loops become while (next()). I prefer a lambda over a free helper because it keeps the capture list small and local to this function. The edge cases should match what happens today. A null record ends the loop the same way the break did. Each pass still calls Rewind itself, outside the lambda. Row counting, the interrupt checks and the point where row is incremented all stay in the loop bodies. A test should check that a source with a null record partway through stops both passes at the same row, and that the written output with target means matches the output from before the change.